In a puzzle, the player cannot see how the town stands against the puzzle's goal. The hints and the goals box should show the puzzle's one measure, its current value and its target. For the gold puzzle, they should also show when the goal is judged. Without this, players have to guess how far they are from winning.

CheckPuzzleGoals judges a puzzle from its entry in kPuzzleGoals, which is indexed by gameMode minus kFirstPuzzleMode. There are three measures: population, residences and gold in a year. Nothing exposes those figures for display. The campaign side is getting CampaignGoalsNow, and MissionGoalsNow hands puzzle modes on to a puzzle counterpart. So I need a PuzzleGoalsNow that returns a GoalsNow from the same table. Reading the table directly keeps the hint text in step with what the check actually judges, so I don't have to copy targets elsewhere.

Outside a puzzle mode, PuzzleOfMode fails and I return empty goals. Residences count as tents, so the figure is CountTentTiles(s) / 4. That is integer division, so a partly counted residence rounds down, which probably matches how the check counts. Only goldInAYear gets a judgement year, kGoldYear. Population and homes keep judgedInYear at 0, meaning they are met as soon as they are reached. Tests should cover three things: each measure maps to the right GoalMeasure, now and target values; the year is set only for gold; and a non-puzzle mode yields no figures.